The Sofia loop lets other threads post one-off tasks, but there is no way to run something periodically on the loop's own thread. Callers that need recurring work on Sofia's thread must be able to schedule a repeating tick. The tick should stop cleanly when the loop ends.

Today SofiaLoop has Post, which queues a task and runs it once on the loop thread. I want to add Every(period, tick). It posts a task that creates an su_timer on the root's task with the period as its duration, then starts it with su_timer_run. su_timer_set_interval would fire only once, while su_timer_run repeats at the timer's own duration. The timer's argument is a pointer to the stored std::function, so that function has to stay at a fixed address. I keep ticks in a std::deque and only ever push_back, because push_back on a deque never moves existing elements, which a vector's can. Only the loop thread touches ticks_ and timers_, and every access outside the teardown goes through Post, so I add no lock. Every returns false exactly when Post does, that is, when the loop is not running.

For teardown, I destroy every timer after su_root_run returns and before nua_destroy, then clear both deques. No tick can fire once its function is gone, and the root still exists while its timers are destroyed. If su_timer_create fails, the tick is quietly dropped, yet Every has already returned true. The header needs <chrono>, a forward typedef for su_timer_t, and the two deques. A test should check that ticks run on the loop thread at the period, keep firing, stop after shutdown, and that Every returns false when the loop is stopped.